Every notice in the export and load reports currently has its full message text written out when it is raised, even when nobody ever shows the report. A large timetable can raise thousands of notices of one kind, so this costs time and memory for nothing. Notices should keep just what they need and have their text composed only when it is read, and the text people see must stay word for word the same.

Today an Aviso carries its finished message as a stored string. Informe::anotar copies it into the report's own storage through guardar, and the copy constructor re-notes each notice from a.mensaje. In the ASIGT writer, escribirFila builds a quien() string for every notice it raises: the row, the subject and group codes converted from Windows-1252, and the line. For codigo_recortado it then appends the cut fields. All of that text is built whether or not the report is ever printed. My plan is for a notice to hold a formatter plus its arguments as string views. Aviso::mensaje() then composes the text on demand, and a plain notice with no formatter just returns its first argument. I'd rather do this than cache or shorten the strings, because the cost lies in building them at all. Since runs of one kind are long, I'll also check the last kind seen before the catalogue lookup.

Because mensaje stops being a data member, every test that reads it has to call mensaje() instead. That includes this export test's checks on dropped rows and the asigt_distinta comparisons. The copy constructor has to carry the formatter and arguments across so that copies still compose the same text. Carga_redondeada keeps its eager wording for now. A test should pin the whole codigo_recortado text, both for a notice where both codes are cut and for one where only CGRUP is, so that the "y" joining and the four-character cut stay as before.